The stream helpers have changed underneath the end-to-end tests. They no longer send status datagrams to a loopback UDP port; they report on their standard output. They also now accept a viewer only when its request carries the helper's session key. These tests still do three things that no longer fit. They reserve a status port and hand it to the jv view. They start the probe without any key. They open a raw player connection with a bare request. The live, relay, playback, camera-loss and lost-XMPP scenarios need to run again against the helpers as they behave now.

Today `runProbe` starts orvane-probe with `--helper 127.0.0.1:PORT`, `--pictures`, `--seconds 30` and `--no-sound`, and nothing else. `initTestCase` reserves `m_statusPort` with `freeUdpPort()`, and every jv scenario constructs `CJingleView(nullptr, m_statusPort)`. The camera-loss test writes its own GET request with only Host and User-Agent. `streamOutlivesALostXmppConnection` launches the probe by hand instead of going through `runProbe`.

The helper session now reports statuses through `sendStatus`, which writes to stdout. So there is no status port left to reserve or pass in. More importantly, a finished request head is turned into a viewer only when it carries the session key. Without a key, the probe and the raw player would never get a stream, and every scenario here would fail on missing pictures or missing bytes. The receiver side already builds an "Authorization: Bearer <key>" line when a key is set, and leaves it out when the key is empty.

The probe needs its keys, and I will give them to it through the environment variable `ORVANE_HELPER_SESSION_KEYS` rather than as a new argument. That keeps the argument list exactly as it is. It also matches how the helper password already travels off the command line, on standard input. I start from `QProcessEnvironment::systemEnvironment()` and insert the one variable. I must not drop what `m_stack.exportToEnvironment()` put there, since the tests probably rely on it. The value is "KEY,KEY", covering PORT and PORT+1 in that order. `runProbe` gains a `keys` parameter for it, and its comment says so.

The relay scenario is the edge case. Only the vara receiver runs, on PORT+1, so its keys are a comma followed by the receiver's key, and the PORT slot stays empty. I expect the probe to send no Authorization line for an empty key, much as `httpRequest` skips it. Its PORT connection finds nobody there anyway. The jv scenarios pass `view.helper().sessionKey()` alone. The camera-loss test appends "Authorization: Bearer " plus the key and CRLF before the final blank line. The header must sit inside the head, or the helper would read the request as complete without a key. The lost-XMPP test does not use `runProbe`, so it needs the same environment setup written out next to its own `probe.start`.

Beyond that, `m_statusPort` and its `freeUdpPort()` call go away, and every `CJingleView` is built default-constructed. The tests still fill `m_sessionStatus` and `m_downloads` through `watch(view)`. I still need to check that `watch` now listens to statuses parsed from the helper's output rather than a socket. If it does not, the Connected and download-progress checks will time out even though streaming works. `freeUdpPort` may no longer be needed in this file; it is worth checking whether its include can go.

The tests should keep pinning down the same outcomes, now through the keyed path. In the live jv run, the probe exits 0 with at least 30 pictures and Connected shows up in the session statuses. In the relay run, the pair is local host to remote relay and bytes pass through coturn. In playback, download progress reaches 6 and the range ends. In the camera-loss case, the raw keyed player gets bytes and the helper survives. In the lost-XMPP case, the stream outlives the dropped connection. Together these show that a viewer with the right key is accepted, and that statuses still reach the test without a UDP port.